When a project's start-up window names no window design, the application starts anyway. It then fails inside the activate callback with an uncaught logic_error. The user gets a crash and no clear reason. The run should stop at once with a non-zero exit status and a message on standard error that names the missing start-up window, and no window should be loaded.

Separately, an error raised by the start-up window's first Show should have its message box belong to that window.

Right now Application::run creates the Gtk::Application and only looks up settings_.startup_form inside signal_activate. If no FormEntry matches, it throws std::logic_error from within the GTK callback. That surfaces as a crash in the middle of the event loop rather than a readable failure. The lookup depends only on the settings, so it can be done before any GTK object exists. I'll move it into a small const helper, startup_entry, and call it first in run. If it returns nullptr, I write the project name and the quoted start-up name to std::cerr and return 2. That path never reaches app->run(), so no form gets loaded. The stdexcept include is then unneeded and iostream replaces it.

Runtime::raise now takes an optional Form* so the error presenter can parent its message box. Inside activate I therefore resolve the form with default_instance before raising. I then raise only form.show(), passing &form, so an error from Load or the first Show is tied to that window. The catch is that default_instance now runs outside raise. If it can fail, that failure is no longer routed through raise's error handling, and that probably needs a look.

A test should set startup_form to a name that is not a design and capture stderr. It should check for a non-zero status, that the message contains the quoted name, and that loaded_forms() is empty.